Recording the listed scene in pieces on several threads cannot start drawing until the whole display list has been walked on one thread. That walk visits every node in turn and can take about a tenth of the drawing time while the other threads sit idle. The wait should shrink or go away when drawing starts. The played-back picture must still match the scene drawn on one painter, and when drawing ends every box must carry the same pass state that one walk down the list would have given it.

Today RecordScene builds a const CListedScene from the probe context, and building it walks the display list straight away. That walk fills the node order and passes the boxes that are listed twice. Only after it finishes does CParallelChunks::Run share the places among the threads, and each thread then draws its stretches with DrawStretch. The walk follows next pointers one node at a time, so it cannot be cut into chunks the way drawing is. It is pure waiting before any thread has work.

My plan is to let the scene be built without walking. In the common case, where every box has one node and the order holds, two threads walk the list from the head and the tail toward the middle while drawing is already going on. Two atomics record how far each end has got. The other threads start on the stretches at the two ends and wait only until their own places are walked. Lists with boxes listed twice, or turned lists that are not sorted, still get walked before drawing, because passing twice-listed boxes and ordering by depth both need the whole walk done first. I considered putting the walk on a single separate thread. Walking from both ends halves the time it takes, and drawing the end stretches first keeps the waiting threads close behind the walkers.

In RecordScene the scene stops being const and is built with the walk deferred. The chunks <= 1 branch has to call Walk itself before it asks for Boxes, because nothing else walks the list there. The multi-chunk branch swaps CParallelChunks::Run for DrawInStretches and keeps the same drawing body, including the stop-flag check between slices. A recording that is called off probably still has to leave the list fully walked. That needs a look in how DrawInStretches finishes, since the header promises it leaves the list walked.

The test has to reach the concurrent path. Today it only builds one layout with boxes listed twice, and that layout always walks before drawing. I'll loop over layouts: the existing one with four places listed twice, and two with none, at 30 and 45 runs. The 45-run case changes the list length, so the point where the head and tail walkers meet, and where the stretches are cut, moves. The message for each case will name the run count and how many places are listed twice, so a failure says which layout broke.

Pixel equality alone will not catch a walk that skips or repeats nodes in a way that leaves the picture right but the boxes' pass bits wrong. So before each recording I'll set the second-pass bit on every box in the list. Then I'll compare each box's bit against PassesOfOneWalk of the same list. Any node the concurrent walk misses keeps a stale bit and fails the comparison. The bits are set after the one-painter reference is drawn, so that reference is not affected by them. I'll check pass state only for the whole view, which is the case that must end with every box carrying one walk's pass. The edge-cutting framing stays covered by the image comparison.

The comparison uses ASSERT_EQ, so a bad layout fails at the first wrong box instead of flooding the output with one message per box. The turned-list cases stay as they were: only the light picture is checked when a turned list is unsorted, and that path walks before drawing. The no-twice layouts with ordered lists are the ones that actually exercise the walk running alongside the drawing.